Three places defer work until after the window has repainted: the prompt preparer's reading start, the show saver's write timing, and the lyric page's neighbour preparation. Each one currently registers its own custom event type and adds its own event handler override. I want a single shared way to run something after the pending paint, so the ordering rule lives in one place and each caller stays small.

Today TPromptPreparer::Prepare posts a TStartEvent carrying the generation at Qt::LowEventPriority. It then unpacks the event in customEvent to call Start(generation). TShowSaver does the same with its own registered AfterPaintEvent and handles it in customEvent. TLyricPage registers PrepareNeighboursEvent and overrides event() to catch it. The trick is the same in all three: post a low-priority event so it queues behind the repaint Qt has already posted at low priority. A queued call at normal priority would overtake that repaint. The comments in TShowSaver and TLyricPage state this rule, and the preparer's only hints at it.

I'll put this in a core helper, RunAfterPaint(receiver, callable), that keeps the low-priority posting. A normal-priority queued invoke would be simpler, but it would break the ordering. The callable is tied to the receiver, and it must probably be dropped if the receiver is destroyed first. The preparer's lambda captures the generation by value, so the stale-generation check in Start still works. The customEvent and event overrides, the TStartEvent class and the QEvent declarations all go. TShowSaver gains a private Painted() slot-like method. A test should check that the deferred work runs after an already-posted low-priority event, not before it.